The level-peer test file defines its own source-directory path constant and pulls in the generic file-reading helper. Other level-build tests probably need the same setup. Shared level-build test helpers should come from one common place, so the copies do not drift apart.

Today this test file declares a file-local kSources string built from ZUB_LEVEL_SOURCE_DIR with a trailing slash. It also includes project_zub/sys/files_test_support.h only so that it can bring in filestest::readBytes by a using-declaration. Other level-build test files probably repeat that boilerplate. I want a shared levelbuild_test_support.h with a levelbuildtest namespace that provides kSources and readBytes, or equivalents. This file then takes them in with a using-directive and drops its local definitions.

I am choosing a shared header over keeping per-file copies, because any change to the source directory or the read helper would otherwise have to be made everywhere. The risk is a name clash. A using-directive at file scope next to the anonymous namespace can make lookups ambiguous if both define kSources, so the local copy has to go entirely. I still need to check that the new header exports exactly the names this file uses, and that ZUB_LEVEL_SOURCE_DIR is still defined wherever the header is compiled. There is nothing new for a test to pin down: the existing LevelPeers tests should build and pass unchanged.